The report-text header of the exporting code does not follow the project's naming conventions. Its types are lowerCamel (pdfMessages, reportPeriod, metrics, reportOverview, dailyOutage, fullOutage), its free functions start in lowercase (reportDate, getMetrics, getFullOutage…), and its struct fields mix camelCase (summaryIntro, totalDowntime, publicIP) where the rest of the codebase is moving to snake_case fields and PascalCase types and functions. Rename everything in this header to match: types and functions in PascalCase, data members in snake_case. This should be a pure renaming with no change in behaviour, layout or output.

Today this header declares the report's language helpers, the message table, the plain data structs the PDF layout consumes, and the functions that compute each section. The naming is inconsistent with the surrounding project. Messages, FillMessage and the DateLayout enumerators already use PascalCase and kPascalCase. Next to them sit lowercase helpers like reportLanguage, reportDate and getReportPeriod, and lowerCamel struct names like pdfMessages and metrics. The fields are camelCase, for example methodologyText, longestOutageDuration and connectionItems. Related code is being converted at the same time: NetworkState fields become iface_type, ssid, isp and public_ip; Outage fields become started_at, end_reason and so on; enum constants take a k prefix; RGB becomes Rgb. So this header has to follow the same rules, or it becomes the odd one out.

My approach is a mechanical rename. Types become PdfMessages, ReportPeriod, Metrics, ReportOverview, DailyOutage and FullOutage. Functions become ReportLanguage, ReportDate, ReportDuration, ReportConnection, ReportPercent, ReportEndReason, GetReportPeriod, GetMetrics, GetSummary, GetDailyOutages, GetReportOverview and GetFullOutage. Every multi-word field goes to snake_case, so publicIP becomes public_ip, durationS becomes duration_s, and the arrays become metric_labels, metric_notes, overview_labels, daily_headers and log_headers. Single-word fields like title, period, legend, date, started and duration already fit and stay as they are. I am not touching signatures, default arguments, the comments' meaning or DateLayout. The only non-name edits are rewrapping the long parameter lists of GetDailyOutages, GetReportOverview and GetFullOutage to the line width after the rename.

I could keep the old names as aliases for a transition, or only rename the types. But everything that uses these names lives inside the project, and the neighbouring files are being renamed in the same sweep, so aliases would only leave two spellings around. A half-rename would keep the inconsistency the task is about.

The comment inside PdfMessages still refers to summaryIntroOne, summaryIntro, pageNumber and moreItems by their old camelCase names. The fields are now summary_intro_one, summary_intro, page_number and more_items, so the comment is stale. I should update it while I'm here, or at least note that it needs it.

What else has to change: the definitions in the matching source file, where every function, struct initializer and message table entry has to use the new names. The layout code reads m_.overview_labels, c_.overview.monitoring_time, d.total_downtime, o.duration_s, o.public_ip and so on. The report-content header holds ReportPeriod, Metrics, ReportOverview, DailyOutage, FullOutage and a const PdfMessages* member, and it renames generateUptimeReport and PDFExport too. The tests refer to PdfMessages and fields like summary_longest and summary_intro. Beyond those, any remaining caller of the old names still needs a look. A project-wide search for each old identifier should catch the stragglers, since the compiler will flag any I miss.

For testing, behaviour should be identical, so the existing tests are what pin it down. They should pass unchanged apart from the names. That includes the MessageTables test checking exact strings such as "The longest outage lasted %s and started on %s. " and the German summary intro. I won't add new assertions. The point is that a full build plus the existing report text and PDF tests show nothing moved except identifiers.